When a fresh, empty GeoPackage archive gets its first import, the spatial index on the `records` layer (`rtree_records_geom`) is filled entry by entry. That leaves a tree with many partly filled nodes: more pages than needed and slower box lookups. A first import is often the biggest one, so this shape is what the archive keeps. The first import into an empty archive should produce a tightly packed index that still answers every box exactly as a scan of the records would. Later imports must keep adding to that index normally, and other writers must still have the insert trigger.

The import path in the archive already avoids one trigger run per row. Before inserting, it reads the highest `fid` in `records` and drops `rtree_records_geom_insert`. After the rows and the download update are written, it runs a single `INSERT INTO rtree_records_geom SELECT fid, ST_MinX(geom), …` over every row past that `fid` whose geometry is present and not empty. Then it recreates the trigger from `kSpatialIndexInsertTriggerSql`. That saves trigger overhead, but the R-tree module still places each entry through its normal insert and split logic. When the index starts empty, the result is probably a tree whose nodes are well short of full. Nothing ever repacks it afterwards.

When the index is empty at the start of an import, I know every entry that will go into it, so I can lay the tree out myself. I want to check emptiness once, before dropping the trigger. While inserting, I collect the rowid from `sqlite3_last_insert_rowid` together with longitude and latitude for each valid point, the same points that already widen the `added` bounds. At the end, those points go to a bulk writer in a new `packed_rtree` unit that fills the node and shadow tables directly. When the index already has entries, I keep the existing single statement. Merging into a live tree in packed form would mean rebuilding the whole index on every import, which costs a read of all records each time. The empty case is the one where packing is free to get right.

Some edge cases matter. An import where everything is already archived returns before the trigger is dropped, so it never reaches this path. An import into an empty archive whose records are all invalid leaves the collected list empty, so the writer has to handle zero entries and leave a valid empty tree. Only rows that pass the `valid` check go into the list. That matches the existing statement's `geom NOT NULL AND NOT ST_IsEmpty` filter, provided valid rows are exactly the ones with a non-empty geometry. I should confirm that against `RecordsTable`. The trigger must still come back in both branches before commit.

The test file needs a helper that makes many distinct points. I step the longitude and latitude by multipliers modulo 1,000 and 997, spreading them over a one-degree square on a 0.001-degree grid, and vary the time so each record is new.

The test then checks the exact shape. As the test comment counts, 3,000 entries at 51 to a node gives 59 leaves, full except the last, plus 2 nodes above them and the root, so 62 rows in `rtree_records_geom_node`. The root's first two bytes must read `0002`, meaning two levels above the leaves. Every record must join to an index entry whose box contains its point. `rtreecheck` must report ok.

Because the index stores coordinates with reduced precision, the box queries use bounds that fall between grid points. Counts from the index then equal counts from scanning `records`, and I also require them to be nonzero so the comparison means something. A second import of 500 more points must take the ordinary path into the packed tree and still pass the same checks. Afterwards the trigger must exist again in `sqlite_master`.